Reading the host's routes turns every kernel address into text and parses it back. With tens of thousands of routes this round trip costs a lot. I want a direct way to build an address from its raw network-order bytes. It must give the same result as parsing the text, and reject any byte count that is neither IPv4 nor IPv6.

Right now, address_of in the netlink reader calls inet_ntop and then IpAddr::parse for every gateway and prefix. prefix_of builds its zero addresses by parsing too. That format-and-parse step is per route, so on large tables it adds up. I'll add a static factory on IpAddr that takes a span of network-order bytes. A count of 4 gives IPv4 and 16 gives IPv6. Any other count, including an empty span, gives no address. The bytes go into a zeroed 16-byte array, so IPv4 is laid out the way parse lays it out.

The reader then checks the length for its address family, returning nothing for an unknown family, and hands over exactly that many bytes. The test should pin down that a 4-byte and a 16-byte span compare equal to parsing the matching text, "10.0.0.2" and "fd00::2". It should also check that a 5-byte span and an empty one yield nullopt.